The PartnerSaved event construction in savePartnerAsType packs several fields onto each of two long, awkwardly wrapped lines, which makes it hard to read and to review. It should be laid out the way the project's formatter expects, with no change in behaviour.

In savePartnerAsType, once the database write succeeds, the code publishes a PartnerSaved event. The event is built from partner.id, contact, name, phone, address, remark and a pair of facade.type_label and "psi". The result of events::publish is kept as warnings. Right now that initializer list is squeezed onto two lines that split at an arbitrary point. That is probably not what the formatter settles on once the arguments overflow the column limit, so any later run would rewrite these lines and add noise to unrelated changes.

I'm only going to put one argument on each line, each aligned under the first, and keep the nested {facade.type_label, "psi"} brace pair on its own line. The order and values of the fields stay exactly as they are. The warnings variable and the code that follows don't change, so behaviour is identical. No tests are needed beyond the existing ones still passing and a formatter check coming back clean for this block.